The colour strip at the bottom of the main window shows the recorded colours only as plain swatches. There is no way to learn a swatch's exact colour values without sampling it again. Hovering the pointer over a swatch should show that colour's values in a tool tip. Gaps and empty parts of the strip should show nothing.

Right now PushColorSwatch draws each new colour into the strip image of m_P3 at the left, calls setImage and lays the strip out again. Nothing records how many colours have been pushed. Form1's eventFilter only watches m_area for resizes. So the strip surface gets no tool tip handling, and nothing maps a pointer position back to a colour. I'll install Form1 as an event filter on m_P3 in the constructor. On QEvent::ToolTip I hand the QHelpEvent to a new showSwatchToolTip and return true, so the surface never puts up its own tip.

The strip holds only as many swatches as its width allows, so the colours have to be read back from the image. For that I need a count, and I add m_recordedSwatches to track it. PushColorSwatch raises it, clamped with std::min to 1 << 20 so it can't overflow. The header says the count includes dropped colours, so reading must stop at the image edge. A test should check the tip's values for a known swatch and check that hovering past the last swatch shows no tip.